The Edit Filters, Show Filters, Filter Selection and Customize List URL commands stay greyed out until a project window has built all its views, and they are never available with no project open. Yet the filters and the URL list's columns are settings of the application, not of one window, so a user should be able to edit them at any time. Find should be usable as soon as a project is open. Only the commands that act on the Wavefront map (properties, zoom, in/out links, centring on a node) should wait for that map to exist.

Today CommandState::of lumps Find, EditFilters, ShowFilters, FilterSelection, ViewProperties, ZoomIn, ZoomOut, InLinks, OutLinks, CenterOnNode and CustomizeListUrl under one flag, views, which is hasProject and viewsReady together. The CommandContext comment says viewsReady means the tree, list and Wavefront views exist. Because of that, the filter and column commands are off without a project, and Find is off while a window is still being built. That is too strict for every one of them except the Wavefront commands.

I am splitting the group three ways. Find is enabled whenever there is a project. The six Wavefront commands stay gated. EditFilters, ShowFilters, FilterSelection and CustomizeListUrl move into the always-enabled application group with NewProject, Exit and the rest. I could keep viewsReady and only move the cases. But after the move the flag gates nothing except the Wavefront commands, so I am renaming it to wavefrontReady, with a comment saying it means the window's Wavefront map exists. That keeps the name from promising more than it checks. Callers that set viewsReady probably need updating too, and I still need to check that each one now means the map and not the other views.

MainWindow also needs to handle these commands when no window is open. EditFilters uses the active window's filter slot, or slot 1 if there is none, clamped to 1..4 so the FilterAll slot is never edited. After the sheet closes, windows whose slot changed refilter, and the filter tooltips are refreshed if the names changed. ShowFilters and FilterSelection open the URL selection, which follows the active window's slot, or -1 when there is none. CustomizeListUrl opens the column dialog. The checked state of the filter slots is not touched.

In the tests, the no-project case must now expect the four commands in the enabled set, with nothing checked. everythingReady and the filter-slot test set wavefrontReady in place of viewsReady. The waiting test becomes one about the Wavefront. Its set holds only the six map commands, so it pins that clearing wavefrontReady disables exactly those, probably by comparing them against what is lost, and leaves Find and the filter commands enabled.